The debug form of a login reply is meant to hide header values that may carry a credential. A server that puts blanks before the colon, as in "Set-Cookie :…", gets its cookie printed in full. Blanks around a header name should not stop it from being hidden.

Today `secret_header` matches a name exactly against "set-cookie" and "cookie", and by substring for "authorization", "token", "secret" and "api-key". The caller probably lowercases the name first. The header reader stores everything before the colon as the name and trims only the value, so a line like "Set-Cookie :s=1" arrives as "set-cookie ". That fails the exact match and the value is shown. The substring checks already tolerate the blank; only the two exact names break. I am stripping leading and trailing spaces and tabs inside `secret_header`. I am not trimming the stored name, because the debug form shows the name with the blanks the server sent ("set-cookie "). Trimming only for the match keeps that display faithful while still redacting.

The header reader is also being split out into a callable `add_header_line`, and it now joins folded lines onto the previous value. That lets a test feed raw lines through the same path the request layer uses. The test should cover a blank before the colon, a tab after an upper-case "AUTHORIZATION", and a folded continuation. It should also pin that a folded line beginning with "Authorization:" joins the prior value and is not treated as a new header.